Starting a dataz (device results) analysis on a FIFO or another non-regular file makes the program hang while it waits for a writer. Such input should be refused at once with the usual dataz error message, so the analysis never blocks the user.

Before a dataz analysis starts, HasDatazSection opens the chosen file with a plain QFile::open and scans it in bounded pieces for a "$DATA" section. If the name points to a FIFO, that open waits for a writer, so the prompt-driven start never returns. The helper OpenRegularFile already avoids this: it opens non-blocking, refuses anything that is not a regular file, and only then hands the descriptor to QFile. I want to reuse it here rather than add a second stat-then-open check, which would still leave a gap between the check and the open. The catch is that it always opens unbuffered, which suits the big-piece readers. This scan reads its own pieces too, but I want to keep plain ReadOnly, so it probably still needs buffered reads.

So OpenRegularFile gets a mode parameter. Its default stays ReadOnly|Unbuffered so current callers behave as before, and its comment moves into the header. HasDatazSection passes ReadOnly and treats every result other than Opened as "no section". The existing refusal message then covers FIFOs. The test makes a FIFO, picks it for Start_Dataz_Analysis, and expects no running analysis and exactly the dataz error text, returned without waiting.